In the "Gera Remessa para Esterilização" window, after "Nova" with 0 typed as the box count, pressing "Cancelar" (a click or Alt+C) runs the box-count check on the way out. Instead it should cancel quietly, close the list, disable the save and show only "Operação cancelada com sucesso!".

Right now QuorinWindow::givesUp treats a button as a way of giving the window up only when it is m_cancelButton or a BitmapButton of kind Cancel inside the window. showEvent connects the pressed signal of every such button to givingUp. The shipment window's "Cancelar" probably matches neither of those, so it is never recognised. Leaving the box field by pressing it then runs that field's validation, and the user gets an extra message about the box count. I could assign it as m_cancelButton, but that slot presumably also stands for the Escape button, and this button only discards the work. So I am adding a separate m_discardButton, set through setDiscardButton, and givesUp will accept it too.

The setter connects pressed to givingUp by itself, because it may be called after the window has already been shown. Both that connection and the one in showEvent need Qt::UniqueConnection, otherwise givingUp would fire twice when showEvent runs again or when the two paths overlap. The shipment window still has to call setDiscardButton(btnCancelar). The test should cover both a click and Alt+C. It should expect exactly the one message, the grid's dataset inactive, btnSalvar disabled and the window still visible.